Cells in the list widget can only hold display text. Programs need somewhere to keep their own value for each cell, such as an ID. Separately, key events in an in-place editor are sometimes reported against the wrong cell and should always name the cell being edited.

Right now each CellData carries only text, bold and an alignment offset, so a program that wants to tie a cell to its own data has to keep a parallel structure and resync it whenever rows move or get sorted. I'll add a QVariant tag to CellData with CellTag and SetCellTag accessors. They go through model_->cell and model_->mutableCell and return an empty QVariant for an out-of-range cell, just like the bold accessors. The list never reads the tag, so it has no effect on painting or sorting. A test should set a tag, sort, and check that it follows its row. It should also check that out-of-range reads are empty.

The editor problem sits in ListboxDelegate::eventFilter. It finds the cell by calling indexAt on the editor's geometry centre and falls back to currentIndex. That guess can be wrong if the view scrolls or the current index changes. I'll store the index passed to createEditor in a QPersistentModelIndex editorIndex_, so it stays correct when rows shift and becomes invalid if the row is removed. The existing isValid checks already handle that case. A test should scroll while editing and confirm that CellKeyDown reports the edited cell.